Opening an event file from an earlier version should add the new table that holds draw-log lines waiting to reach the log file. The absence test that checks an old file's schema lists every table and index it should end up with. That list needs to expect this new table too. Otherwise the test's picture of an upgraded file is wrong.

The olderFileWithoutTheTable test in TestAbsence builds an old-style file by dropping tb_Absent. It then compares every name in sqlite_master, in order, against a fixed list, oldSchema. Today that list holds the two tb_Name indexes, the two tb_Win indexes, sqlite_sequence, tb_Name, tb_Prize and tb_Win. Its comment says the wins table an earlier version lacked is added when the file opens. Data::AddPendingLogTable now also creates tb_PendingLog when a writable file opens, including an older one. So the real schema has one more name, and the exact comparison would fail.

I am adding "tb_PendingLog" to the list. It goes between tb_Name and tb_Prize because the schema query orders by name. I am also rewording the comment to mention both the wins table and the waiting log-line table. With nine entries the list no longer fits neatly in columns, so I put one name per line. This works only because the fixture's file is writable; a read-only file would stay without the table. I could filter the new name out of the query, but that would hide the upgrade. Keeping the exact full list means the test still proves the schema an older file ends up with.